On the render side, the client's data does not always come out exactly once when the USB engine changes format or restarts. This happens after another client held the device, and after the in-place recovery from a failed transfer. Samples can be skipped or played twice, the copy can restart off a frame boundary, and the position reported to the client can pass data that has not been read yet, so the client overwrites it. After any restart, the copy should resume on a whole frame, never behind the last reported position, and the reported position should never run ahead of what was actually read.

Today, when `FormatChanged` restarts render, whether or not the stream is just starting, it guesses where the copy should go on. It measures how far `m_nCopyOffset` lags `m_nDmaPosition` around the ring. If that lag is at most one URB's worth of bytes (`nAvgBytesPerSec / 1000` times the milliseconds per URB), the copy continues from where it stopped. Otherwise it jumps to the DMA position. It then marks every queued URB as a silent fill. Then there is `FillRenderBuffer`. While the stream's own client is current, it copies from `m_nCopyOffset`. It does not care whether the position moved on in the meantime.

This goes wrong in several ways. The lag test only looks at distance, not at what happened. Another client can play at the stream's rate for a short while and leave a small lag, and the copy then resumes on data the client may already have rewritten. Jumping to `m_nDmaPosition` does not respect `nBlockAlign`. It also ignores `m_nLastPosition`, the position already reported, so the copy can land behind what the client was told was played. Making every queued URB silent leaves the copy level with the position, with nothing read ahead. The worst case is the in-place recovery after a transfer error. Every URB comes back without a successor, and the position counts those completions while the copy stands still. The position then runs ahead of the copy, and the client writes over unread data.

Another threshold would still be a guess, so I want to track facts instead. I'll keep two flags. `m_bOwnCopy` says the last fill copied this stream's own data. `m_bCopyPassed` says another client's transfers moved the position while the copy stood. A fill for another client sets `m_bCopyPassed` and clears `m_bOwnCopy`, both in the time-only path and in the same-rate path. The restart logic goes into a helper, `RestartRenderCopyLocked`. It takes the copy offset rounded down to a frame. If the copy was passed, or that offset is behind `m_nLastPosition` (probably a wrap-aware comparison in `IsBehindLocked`), it starts instead from the later of the DMA position and the last reported position. That value is rounded up to a frame and wrapped to 0 at the buffer size. Both the copy offset and `m_nDmaPosition` restart there, with a fresh timestamp, because the last completion belonged to another transfer. Only `UrbsInFlight - 1` fills play silence, so the copy ends up about one URB ahead of the position and no further, since the client may not have written more yet. Both flags are cleared.

For the recovery case, a fill for the current client with `m_nRingCount == 0` means the engine restarted its URBs in place. In that case `m_nDmaPosition` snaps back to `m_nCopyOffset` before the copy. In `RunPositionLocked`, while `m_bOwnCopy` holds, the render position is clamped to the copy offset whenever the copy is behind it. That way nothing unread is ever reported as played.

Other code has to follow. The header needs the two members and the helper's declaration, and the comment on `m_nSilentFills` should say "all but the last". The constructor initializes both flags to false. `ResetPositionsLocked` also clears `m_bCopyPassed`, so a fresh start is not taken for a passed copy. The edge cases I care about are a rounded-up start that reaches the buffer size, `UrbsInFlight` of zero, and a zero `nBlockAlign`, which falls back to 1.

Tests should cover the feedback-error recovery, checking that every render sample arrives exactly once and that the reported position never passes the copy. They should also cover a hand-over from another client, where the resumed copy is frame-aligned and at or past the last reported position. Finally, they should pin the recovery's own request pattern: two 40-byte pipe resets and then three data URBs, with one successor per completion.